Battery widget rings get clipped at the edge of their view. The large ring's stroke sits across its circle, and the large label stack is taller than the small widget's content, so the top of a ring comes out cut flat. Every ring, in every size and glass theme, should be drawn whole.

Right now BatteryRingView paints its ring and labels with paintBatteryRingCell into rect(). Its sizeHint height is exactly batteryRingCellHeight. Half of the stroke lies outside the ring circle, and the large stack can be taller than the small widget's content. So whatever falls past the widget's top or bottom edge gets clipped. Shrinking the ring would change the design. What I'll do instead is let the view reach a fixed amount above and below the cell it lays out in. I'm adding kBleed (10) and a cell() accessor that returns rect() minus the bleed at top and bottom. paintEvent centres into cell(), and sizeHint adds 2 * kBleed to the height.

The rest of the widget has to allow for the overflow. BatteryWidgetView will tell its WidgetContainer about the vertical bleed, and I still need to check how the container uses that. The existing colour test has to grow the view by the bleed and find the ring centre from cell() rather than from the image rect. A new test should render both sizes in both themes. It should check that the first green row is below y = 0 and that its longest green run is short, because a clipped ring shows a flat run of green, while an intact round top does not.